When the mailbox file is not valid JSON, the load error repeats the library's message, which quotes the last value read. That can be a whole mail body of several kilobytes, or raw bytes. The message should stay short and name where the fault is and what byte stands there. A number too large to hold should be quoted only by its start.

Parse in this file catches every Json::exception in one handler. It strips the "[json.exception...] " prefix and throws the rest after "the mailbox is not JSON: ". For a parse error the library's text quotes the last token read, which inside a long string is the string itself. A truncated or corrupted mail body therefore turns into pages of text, and the test fixture builds a 6.7 KB body to show this. I'll catch Json::parse_error on its own and drop its message entirely. Its byte offset goes to a helper, win::JsonFaultAt, declared in platform/win/json_fault.h, which turns the offset into a line and column and describes the byte at that spot. That covers a printable character, a control or non-UTF-8 byte given as hex, a premature end, and an empty file.

Out-of-range errors still go through the general handler. The text after the prefix is cut to 80 characters, ending in "...'" so the quote still closes. Tests should pin the exact messages for trailing garbage, a control byte, 0xFF, a newline in a string, a cut-short body and an empty file. They should also check that a 7,001-digit number gives a message of at most 120 characters. The existing "column 21" expectation has to change to the new wording.